The rasterizer's pixel routines can only be checked by looking at the final blended, fogged and dithered colour. That makes it hard to tell whether an interpolated attribute (red, green, blue, alpha or fog) is right at each pixel. Tests need a way to have every pixel routine, scalar and vector alike, write one chosen attribute's value in place of the colour. The result must not depend on depth setup or on the rest of the pixel state.

Today ForPixelRoutine takes a depth function, a blend flag and a fog flag, and picks an instantiation over Func, Blend and Fog. Every routine then shades through WriteColor or Shade, so the attributes are only seen mixed into a dithered colour. I want PixelState::probe as a test hook. When it is non-negative, the routine computes every attribute and stores the probed one, clamped to that attribute's range, in place of the colour. I give the pick lambdas a fourth Probe parameter rather than adding a separate selector, so every routine gets it through one place. ForPixelRoutine now takes the whole PixelState, because it needs probe, depthTest, blend and fog.

Under a probe I instantiate with Blend and Fog both true, so all attributes are computed. I use D3DCMP_ALWAYS when depth testing is on and 0 when it is off, so there is one routine each way. Line, PlotFixed and EdgeWith need the extra parameter. The lo/hi clamping moves into a shared AttributeRange so both paths clamp identically. A test should check that the probed values agree between the scalar and vector paths, including ranges at 0 and at one.